This header and several neighbouring sources do not match the project's formatter output. A number of declarations run past the column limit: some message constants, the `WritePropertyValue` override, the inner item list's constructor, the hash list's inline `CreateItem` and the `WriteItemsBlock` declaration. Any later edit that runs the formatter will reflow these lines, which adds noise to reviews and blame. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, message text or any signature.

Today this header holds a handful of single-line declarations that are longer than the column limit. They include the `SzelViewsNotRead` and `SzelOwnershipOfFilledList` constants in `msg` and the `TKRNWriter::WritePropertyValue` override. The others are the `TkrnObjectItems` constructor with its initializer list, `TKRNHashList::CreateItem` with its one-line body, and the free `WriteItemsBlock` declaration. Nothing about them is wrong for the compiler. They were probably written by hand and never put through the formatter. The other sources that change alongside show the same drift from the other direction: short `case` bodies are on separate lines where the style keeps them on the label's line, a short constructor body is split where it fits on one line, an include is out of order and trailing comments are not aligned.

I want the formatter's output to be the reference, so I apply it across these files rather than hand-wrapping only the lines I happen to notice. Wrapping by hand would leave the other drift in place and would likely not match the formatter's choices about where to break. Changing the formatter's settings to accept the current lines would only move the problem, because other code already follows the present style. The string literals are not split or joined. Each one only moves to the line after its `=` with a continuation indent, so the message text stays the same. The constructor's initializer list moves under a `:` continuation. `CreateItem` keeps its body inside the class and stays implicitly inline.

I need to be careful that nothing except whitespace and line breaks changes. The `WritePropertyValue` override must still match the base declaration in `TzelfRttiWriter`. The base's declaration and definition are reflowed the same way in the other files, with the parameter types and `isLast` untouched, so the override still binds. Comments that sit after code, such as the one on the `frexp` line and the "leaked on purpose" note, have to stay with the code they describe. Reordering the includes should be harmless, since these headers are probably self-contained, but that still needs a build to confirm.

To check this, the project should build with no new warnings and the existing reader and writer tests should pass without any change. Then the formatter, run in its checking mode over these files, should report no differences. That check is what keeps the files from drifting again.